Meshes and lines drawn to and from the same points send the line raster the same line again and again, often with its ends swapped, and it draws each copy in full. A repeat drawn since only by lines of the same pixel value changes no pixel, so that work is wasted. I want such repeats skipped, while the pixels stay exactly as they are now.

Today LineRaster::add draws every line it gets. Each band's PaintedMask can skip blocks of rows that are already set, but a duplicate line still pays for walking its spans and asking the mask. A line repeated with the same ends and width sets no new pixel, provided only lines of that pixel value came between. A marker, or a line of another colour, can paint over it, so after either of those the line has to be drawn again. I plan a small fixed-size hashed table of recent lines. It is cleared cheaply by bumping a generation count whenever the pixel value changes or a stamp run comes in. A later line may take an earlier one's slot, which only loses a skip and never changes any pixels.

To treat both directions as one key, I put the ends in order before hashing. That is only correct if forEachLineSpan gives exactly the same spans whichever end it starts from. So this test file needs a case that checks, for many random lines of each generator, that drawing in both directions gives identical spans. The raster tests should also repeat lines, sometimes reversed, with a marker, another colour or same-colour lines in between.